A card can only draw the one common shadow today. The unlock screen's card is meant to stand out from the backdrop behind it, and its look calls for a second, wider and softer shadow beneath the usual one. That shadow needs its own opacity, blur and vertical offset. It must follow the card when the card moves, resizes, reparents, shows or hides. Every other card keeps exactly the look it has now.

Right now Card::placeShadow keeps a single CardShadow sibling in the parent widget. It deletes and recreates that shadow when the parent changes, fits it to the card's geometry, matches its visibility and stacks it under the card. CardShadow reads its blur, offset and opacity straight from Card's static constants, so no shadow can look any different. I'll give CardShadow a per-instance look carrying the same three values, defaulting to those constants. Its margin, geometry, blurred image and paint opacity then come from that look. I'd rather do this than write a second widget class, because the tracking and rendering logic is identical.

In placeShadow I'll turn the existing steps into a lambda and run it for both widgets. The added shadow is placed first and the common one after, so that with stackUnder(this) the wider shadow ends up lowest. Calling addShadow again deletes the old added widget, so it gets rebuilt with the new look. The destructor and the no-parent/window branch must also delete the added shadow. A test should check that the added shadow exists, lies beneath the common one and tracks the card's geometry.